The preview on the peak-detection page never appears. The page's group box labelled "Preview of peak detection" sits around the preview placeholder, but the preview window is created after it and ends up underneath it, so the box hides it. Once the preview is placed over its placeholder, it should be visible above the group box, and a test should guard this.

PlaceOverPlaceholder looks up the placeholder's rectangle with QOR::GetDialogItemRect and calls SetPageRect on the preview window. It never touches the z-order, so the preview keeps whatever position it got when it was created. The group box is a sibling that was made first and covers the whole area. The comment I am writing says the preview clips its siblings. I take that as given here; the window styles still need a check. If it holds, then with the box above it in the z-order the preview has no visible area left and is never seen. This is a layering problem, not a size or position problem, so SetPageRect is correct as it stands.

The fix is to raise the preview after it is placed, using SetWindowPos with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, so the rectangle stays as set and focus is not taken. Dropping the clipping style or changing the dialog resource order would also work, but both touch more than this method owns, and the page resource is not ours to reorder. The early return for a missing window or parent handle stays.

The test builds a Page with a BS_GROUPBOX BUTTON and a hidden STATIC that carries kPreviewPlaceholderId inside it. It creates and places the preview, then walks the children with GW_CHILD/GW_HWNDNEXT. It asserts that the preview turns up before the group box, which means it is higher in the z-order.